When an SFTP server drops a session that was already logged in, in the middle of a put or get, the client reports it as a final failure, and the transfer is not tried again. The same happens when sshd accepts the connection but closes it before sending its banner, for example past MaxStartups. Both cases should count as a lost or failed connection that may be retried, so large transfers reach the server whole instead of failing on a passing drop.

In ReadSftpOutcome, a CURLE_SSH result becomes 550 when m_bOpen is set, because that means the server refused something while the session lived on. In every other case the raw SSH error passes through, and that looks like a hard failure. Nothing there tells a session that never came up apart from one that was up and then vanished mid-transfer. I want a flag, m_bSessionUsed, set in NoteLogin and seeded from m_bOpen in Configure. If the flag is set and the connection is no longer open, the server ended the session, so I report CURLE_RECV_ERROR with the reason "the server ended the SSH session". I use that code because a lost connection already carries it, and the retry logic probably handles it as something that may pass. That still needs a check. I keep the flag separate from m_bOpen, because m_bOpen is cleared when the control connection closes.

CURLE_FAILED_INIT is too broad to treat as retryable in general. So I map it to CURLE_COULDNT_CONNECT only when the curl text begins with "Failure establishing ssh session". That is the banner-less close. The header needs the new member. A test should have a server drop sessions once a large upload or download has grown partway. Both the put and the get must be retried and must arrive byte-for-byte identical.